The generated sample image set has JPEGs in baseline, progressive and greyscale form but no prepress-style CMYK or YCCK files. JPEG decoding is learning to handle those, so the samples should include Adobe-marked CMYK and YCCK pictures for checking it outside the unit tests.

The generator's main writes a fixed list of files into the images directory: baseline and progressive 4:2:0 JPEGs, a greyscale one with orientation 6, then PNGs built from `picture` or `opaque`. The JPEG decoder is gaining support for CMYK and YCCK frames, with inversion chosen by the Adobe APP14 marker. The unit test builds such files through the shared `CmykJpegOf` helper in the test support code. I want matching files in the sample set so a person can open real output and compare it against the other samples.

I will call the same helper rather than hand-build CMYK bytes in this tool, so the test and the samples share one encoder. I will write one `AdobeCmyk` and one `AdobeYcck` file. Plain, unmarked CMYK stays covered by the unit test alone. I use `opaque` as the source because CMYK has no alpha. The generator's build target probably needs the support helper linked in, and that still needs a look. Each write goes into the existing `ok` chain, so a failed write still fails the run.